After the computer wins a match, its head jumps for joy on the result screen. If the player clicks during the first frames of that jump, the new match sometimes never gets going. This happens roughly once in 30 lost matches. The serving head rises into the ball it holds during the serve wait. The rally then starts with the wait still running, and after that the computer never plays and no point is ever scored. The human can hit the same trap when a new or resumed serve begins mid-jump. Every serve should start with the server standing on the sand, ball held above it, and proceed normally.

Right now `resetForServe` places both heads for a serve. For each head it sets `worldY` to `restHeight`, zeroes `vx`, `vy` and `spinTerm`, and calls `placeSprite`. That puts the head on the sand at rest, but it leaves `jumpHold` alone. `jumpHold` is the jump boost that keeps pushing a head upward over the first frames of a jump. If a boost is still running when the set-up happens, the next frames lift the head again even though the set-up put it down.

The way this shows up: on the result screen the computer's head does a victory jump. A click there calls `endGame`, and the next tick calls `newGame`, which sets up a serve with the computer as server. If `jumpHold` is between 1 and 6 at that moment, the boost carries the server up into the ball it is holding during the 75-frame serve wait. The ball gets let go and the rally begins while the wait is still counting. From the symptoms, that wait then never ends, so the computer never acts and no point ever ends. The same leftover boost can come from the human's own jump, from the demo, or from a key pressed before a new match.

The natural fix is for the serve set-up to end the jump completely by setting `jumpHold` to 0 next to the velocity resets. Landing a head on the sand ought to end its jump, so this belongs in `resetForServe` and not in `newGame` or in the result-screen code. Doing it there covers every way a serve gets set up, forced or from things settling. I could instead harden the rally code against a wait that is still running, but that would leave the visible glitch of a server jumping into its ball, and the cause would stay in place. I'll also update the `resetForServe` comment in the header to say a running boost is ended.

Edge cases to watch: the human's serve must still wait for the human's own jump. Clearing the boost must not start the serve by itself, and a fresh press of the up key afterwards must still serve.

The tests should pin down both sides. In the first, the computer wins at 5 points, the test runs frames until its `jumpHold` equals each value from 1 to 6, then calls `endGame` and `newGame`. Through all 75 wait frames the server must stand with `ball->held` equal to 1, and at least one point must be scored within 1500 frames in total. In the second, the human serves with `jumpHold` preset from 1 to 6 and `resetForServe(1)`. Over 400 frames it must never leave the sand, the state must still be `MATCH_SERVE` with the ball held, and pressing `KEY_UP` must reach `MATCH_RALLY` within 40 frames.